When the live follower is asked to stop while it is relisting a folder, the relist carries on regardless. If that folder has a new subfolder, the relist walks it in full and then rewrites the records. Shutdown should not have to wait on a possibly deep walk. A stop request should cut the relist short and leave the scan's records exactly as they were.

Today FolderRelist::Run lists the folder again. For each new subfolder it opens the child and calls Walk with rootFd set to walk it whole into a fresh DriveScan. It then applies everything through RecordsEdit. Nothing in that path looks at LiveFollower's m_stop, so a stop arriving mid-relist still waits out every new subfolder's walk. I'll give Run an optional pointer to an atomic stop flag, defaulting to null so other callers stay as they are, and pass &m_stop from LiveFollower::process. Walk blocks, so I'll drive a Walker directly. I start it, wait on a condition variable signalled by its finished handler, and wake every 20 ms to poll the flag and call requestStop. When the flag is set, either after a cut-short walk or before the RecordsEdit step, Run returns an empty Result. Only then is the stop left unrecorded. The alternative is to treat a stopped walk as an unreadable folder and record it, and that would plant a false error in the records.

The test should set the flag before calling Run on a folder with a new subfolder. It should check that changed is false and that the record lines are identical to before. Then it clears the flag and runs again. That second run must report the new subfolder in added and match a fresh walk, which shows the stopped run left nothing half-done.